The playlist insert benchmark's "paced" producer is meant to send 20,000 rows per second, so that all 100,000 rows go out within the 5 s target. Today it sleeps a fixed 5 ms after every 100 rows. The time spent sending adds to those sleeps, and any oversleep adds too, so the real rate falls below 20,000 rows/s. The results table also reports only total time, throughput and the longest hold. It does not show how long the list needs after the last row is sent to show it. That delay is the figure that shows whether the display keeps up with a real scan.

The producer thread in `run` sends fragments through a queued signal or a queued `slotAddPlayList` call. In paced mode it sleeps `std::chrono::milliseconds(5)` whenever `i % 100 == 0`. Those sleeps are relative, so each one's overshoot and the cost of sending the next 100 rows pile up on top of the 5 ms. Over 100,000 rows that can stretch the feed well past 5 s. A paced run then looks fine only because it was fed slowly. That flatters exactly the case the benchmark is supposed to check.

I want to pace against the benchmark's own `clock`. Row `i` is due at i / 20,000 s, which is `i * 50000` ns. At each hundredth row I compare that with `clock.nsecsElapsed()` and sleep only for the remaining difference, if any. When the producer runs late it does not sleep at all and so catches up. Drift never accumulates, because every wait is measured from the start and not from the previous wait. I keep the check at every 100th row so the thread isn't reading the clock for each row. A spin or a per-row sleep would either burn a core that competes with the GUI thread, or depend on sleep granularity far below a millisecond. The burst path stays as it is.

Total seconds mixes the feed time with the time to display, so I also want a lag figure: the time from the last row sent to the last row shown. The producer stores `clock.nsecsElapsed()` into an atomic `feedEndNs` when its loop ends. The main thread reads it after its wait loop and subtracts it from the clock at that point. If the producer never got to the end, `feedEndNs` stays 0, and I report 0 rather than a meaningless negative or huge value. The result also still carries the time-limit note. The main loop waits in `processEvents` for at most 50 ms per call, but it re-checks the row count after events are handled. Lag should therefore reflect the moment the last row lands, not a polling tick. Lag goes into `Result` as `lagMs`, printed in its own column between rows/s and max hold ms. The header and row format strings both need the extra field so the columns still line up. The comment at the top of the file should describe the pacing as a rate and say what lag means.

This matters now because the window is getting a faster sort proxy and, when sorted by size, a path that re-sorts the whole list once instead of placing many pending rows one by one. Whether that path pays off in practice should show up as lag under a realistic paced feed, for both sort columns the benchmark covers. Because the feed is honest, a paced run with small lag is the real evidence for the 5 s target.

There is no unit test for the benchmark itself. I should build it, run both modes, and check three things. Paced runs should take close to 5 s for 100,000 rows when the window keeps up. Burst runs should report a lag that makes sense next to their total seconds. The table should stay aligned.